The little overflow helper in the selection-outline code is called just `Checked`. That name does not say what it checks, so at its call sites in `SprSel::SetPosition` a reader cannot tell that each sum must fit in 32 bits or raise error 6. The name should say that it is a 32-bit check. The arithmetic and the errors must stay exactly as they are.

`Checked` takes an `int64_t` and raises `rt::Raise(6)` when the value lies below `std::numeric_limits<int32_t>::min()` or above `max()`. Otherwise it returns the value cast to `int32_t`. `SetPosition` uses it for the outer left and top, the inner height and width, and the outer width, each offset by `kGap` or a multiple of it. It also calls it once and throws the result away: the outer height is computed only so that its overflow raises. With a bare `Checked`, a reader has to jump to the definition to learn the bound. I am renaming it `Checked32`, which reads right at each call and matches the helper's comment about 32-bit arithmetic. A comment at every call would be noisier, and a namespace would add nothing.

This is a pure rename, so every call site in this file moves with it. I still need to confirm that nothing outside this file refers to `Checked`; it is probably file-local. Existing tests of `SetPosition` should pass without changes. They should pin down that values ending exactly at the `int32_t` limits are accepted and one past them raises 6. They should also check that an overflowing outer height still raises even though nothing stores it.